When a run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, its named temporary files stay behind in the output folder until a later run removes them. A signal should remove them first and then end the run with the usual signal status (130, 143, 129). A signal that was ignored at startup should stay ignored.

Today RemoveRunTemporaries exists and takes the temporaries' mutex, but nothing connects it to SIGINT, SIGTERM or SIGHUP. Those signals end the process at once, so named temporaries created by CreateNamed and CreateExclusively are left on disk. Removing them needs the mutex and file operations, and a signal handler cannot do that. So I plan a detached thread that blocks on a pipe. The handler only writes the signal number into the pipe, which it is allowed to do. The thread removes the temporaries, resets the signal to default and raises it again, and calls _exit(128+n) if the raise does not end the process. That way the shell sees the status it expects.

I start the thread and pipe lazily, under the lock and before the file is made. That way a run with only nameless files never pays for a thread, and a signal never finds an unregistered file. If pipe2 fails or the thread cannot start, the handler falls back to default behaviour. Signals that are already ignored (nohup) stay untouched. I also need to call EndCleanlyOnSignals from main. Tests should cover three things: SIGTERM during a run removes the temporaries and gives status 143, an ignored SIGHUP stays ignored, and a run with no named temporaries starts no thread.